On Linux, the check for whether a file carries the DOS read-only attribute sends the FAT attribute request to whatever file system holds the file. On other file systems that request number can mean something else, so the answer may be wrong. Only vfat volumes should be asked.

Today DosReadOnly first tries an attribute lookup and returns early if that works. Otherwise it opens the path with O_RDONLY | O_NONBLOCK and issues FAT_IOCTL_GET_ATTRIBUTES, then tests ATTR_RO in the result. Ioctl request numbers are only meaningful to the driver that defines them. On ext4, btrfs or some other driver, the same number can be read as a different request. It might succeed and write something unrelated into fat, giving a false read-only result, or it might do something unintended. Catching errors afterwards doesn't fix this.

So before the ioctl I'll call fstatfs on the already open descriptor and require f_type == MSDOS_SUPER_MAGIC. Using the descriptor rather than statfs on the path means the check and the ioctl apply to the same open file. This needs linux/magic.h and sys/vfs.h. If fstatfs fails, or the volume isn't vfat, the function returns false, which matches the existing behaviour when the open fails. A test should check that a read-only file on a non-FAT file system is not reported as DOS read-only, and, where a vfat mount is available, that ATTR_RO is still detected there.